The WAV writer should build cleanly under strict warning settings. Today it copies the four-character chunk tags as plain chars into its byte buffer, and it regrows that buffer many times for long sounds. The bytes it writes to disk must stay exactly the same.

In writeWav, the output bytes go into a std::vector<uint8_t>. The put32 and put16 helpers push each byte with an explicit static_cast to uint8_t. The tag lambda is different: it inserts the range t to t + 4 from a const char*. That leaves a char-to-uint8_t conversion inside the library, where strict sign-conversion warnings probably flag it. It also does not match the other helpers. I'll have tag push its four bytes in a loop with the same explicit cast. I prefer this to a reinterpret_cast insert or a std::transform, because it mirrors put32 and put16 and keeps every byte write in one visible form.

The vector also starts empty and grows one push_back at a time, two bytes per sample. So I'll reserve 44 + samples.size() * 2 up front, which matches dataBytes plus a 44-byte header. The size is only a hint. If it is off, the code is still correct and only reallocates. An empty sample vector just reserves the header. A test should pin down that the file is byte-identical to before. That means the "RIFF" tag first, the RIFF size field equal to 36 + dataBytes, and a total length of 44 plus twice the sample count.